Windows are named and looked up in several inconsistent ways. Some forms use their own FormName constant, others use loose string literals such as "frmBatStats", "frmTeam" or "frmCal", and help opens through a free function that takes the app context. A misspelled literal compiles fine and only fails at runtime, when a lookup returns nothing. I want every window referred to through one checked set of names, and help opened from the context itself, so that a bad name is caught when the code is built.

Right now StatPrint sets its object name from its own FormName. It finds the Stats Manager with m_ctx.registry.find(FrmBatStats::FormName), and its F1 shortcut calls showHelp(m_ctx, HelpContext::StatSheets) from app/Help.h. Its neighbours are less consistent. FrmGDif checks a PlayerGraphName, FrmFilter shows "frmCal" by a literal, and FrmPrint looks up "frmTeam" the same way. Each form has its own idea of how a name is spelled. The context and help headers also live under app/, while they now belong with the shell.

I am moving everything to WindowName entries. I use WindowName::statprint.text() for setObjectName, and registry.find takes WindowName::frmBatStats directly. I am not adding more per-class constants, because a single table keeps the registered name and the looked-up name from drifting apart. Help becomes m_ctx.showHelp(...), so callers no longer pass the context back into a free function. The includes switch to shell/AppContext.h and shell/Help.h, sorted in with the rest. The same edits go through PlayerGraph, FrmGDif, FrmPrint and FrmFilter. FrmFilter's formClosed handler still compares a QString, so the comparison between a name and a QString needs to work. Behaviour should not change. A test should check that each object name still equals its registry key. It should also check that StatPrint still disables its two sheet options when no Stats Manager is open, and closes when that window is destroyed.